When the program runs out of memory, it reports only a bare message, with nothing on which phase of the run failed. A write error on standard output at exit, such as a full disk or a closed pipe, can go unnoticed, and the process still exits 0. Failures should be reported clearly, and the exit code should say the run failed.

Today main builds `estado_execucao` outside the try, calls `executar`, and catches only `std::exception`. It flushes stdout, prints "placa: " plus `what()` to stderr and returns 1. Because the state is built outside the try, anything thrown while building it escapes uncaught. A `bad_alloc` only shows the library's terse text. Nothing checks whether buffered standard output actually reached its destination after a successful run. Monitor lines and `--csv -` go there, so a late write failure is lost.

I'll move the state inside the try and keep the result in `codigo`, which starts at 1. `bad_alloc` gets its own catch that reports "out of memory " followed by `fase_rodada::atual()`, so the message names the phase, since `executar` now marks its phases. The other exceptions go through `escrever_mensagem`. After that, `fechar_saida_padrao` returns any lost-output message. If there is one, I print it and turn a 0 into 1 while keeping any nonzero code. Tests should cover a forced stdout failure giving a nonzero exit, and the out-of-memory message carrying the phase.